The PolyLib wrapper hands every coefficient to the rest of the analysis as a plain int. Any value at or above 2147483644, or below the int range, makes it give up. So do coefficients of the reduction beyond the int range. PolyLib itself works in 64-bit arithmetic, so counting and projection fail on inputs the library could handle. When PolyLib does fail on simplify, project_columns or convex_hull, the whole analysis stops. Coefficients should travel at full 64-bit width end to end. Those three rational operations should still produce exact results when PolyLib overflows or runs out of rays.

Today the header declares `get_int`, which rejects values at or above 2147483644 or below INT_MIN. The implementation has a twin, `to_int`, that throws a `PolylibFailure` with the same limits. `from_polylib` runs every matrix entry through it. The interface, `ORO__evalue`'s `d` and `n`, and `VolumePiece::rows` are all `int`. `or_fail` turns any `PolylibFailure` into a hard `fail`. On the caller side, `checked` throws `TooLarge` outside the int range, and `to_int_rows` and `affine` narrow through it. So the int limit is imposed everywhere, even though PolyLib gives back longs.

The fix is to move the whole interface to the project's `Value` type from algebra/value.h. That covers the matrix rows, the evalue numerator and denominator, and the piece rows. I then delete `get_int` from the header. The conversion out of PolyLib becomes `to_value`. Its only rejection is LLONG_MIN, because the analysis negates values and that one has no opposite. On the caller side, `checked` widens to the 64-bit range and excludes LLONG_MIN as well. `to_value_rows` and `affine` then just copy the coefficients.

Widening alone still leaves hard failures when PolyLib's own 64-bit arithmetic overflows. I could keep `or_fail` and accept that. But the project already wraps isl, which computes exactly, and simplify, projection and convex hull are plain rational operations isl can do. So `or_fail` becomes `or_else`, which catches the `PolylibFailure` and runs the isl fallback. `volume` stays as it is, since no fallback is wired for it: on failure it sets `*failed` and returns null. Its comment should list the failure causes as 64-bit overflow, running out of rays, or the time budget, not an int misfit. It is worth checking whether the wrapper header or the implementation is the better place to include the isl header; the implementation seems enough.

Widening the values exposes intermediate arithmetic that was only safe with int inputs. In `box_points`, `reach` multiplies `box` by absolute coefficients. With 64-bit coefficients that can overflow a long long, and taking the absolute value is risky near the bottom of the range, so `reach` and `partial` move to `__int128`. `value_at` and its point vectors switch to `Value`. `used_columns`, `compacted` and the matrix utilities, whose tests compare `std::vector<int>`, need the same retyping. Any remaining caller of `get_int` must be found and moved.

Tests should pin down several things. A matrix with coefficients just past the old 2147483644 bound should simplify and project without failing. A value of LLONG_MIN coming back from PolyLib should still be rejected with the too-big-integer message. An input that makes PolyLib overflow should give simplify, project_columns and convex_hull results equal to the exact isl ones. `checked` should reject LLONG_MIN and accept LLONG_MAX. `box_points` should work with large coefficients. The matrix tests should use `Value` vectors.